Editing a received supply order replaces all of its lines and its paid amount outright. If another workstation changed the same order in the meantime, those changes are silently overwritten, and even untouched lines are re-received. Edits should apply only what the user actually changed. They should be refused with the stored figure if the order moved since it was loaded.

Today modifierCommandeRecue takes an order id, new lines and the paid amount. Every earlier quantity leaves the stock without a journal row, every earlier receipt row is deleted, and the new lines come in, whatever the user touched. Nothing compares the lines with what the page showed, so a change made elsewhere in between is simply lost. I will pass the order as the page loaded it (a StockAppro with its lines and paid amount). Each submitted line will name the line it was loaded from, 0 for an added one. I will read the stored lines FOR UPDATE, extending lignesStockees to carry id, quantite and prix. Each changed or removed line must still match what was loaded (product, received and ordered quantity to 0.0005, price to the cent), and so must the paid amount. Otherwise I refuse with the stored figure and a reload hint, writing nothing.

I prefer this to locking the whole order and overwriting, because unchanged lines should keep their receipt rows. Only products whose lines change get re-received, with their packaging taken back without going below 0. The Modifier callback type and FournisseurScreen must pass the loaded order. Tests should build the loaded order and pin that an outside change made in between leads to a refusal with nothing written, while the existing stock, journal and account cases keep passing.